The trace export writes each speed in km/h with 17 significant digits, so the single nearest 5 km/h comes out as 4.9999998092651365. The speed should carry only the digits its stored single holds, like every other column. The number formatting should also be usable from other callers.

Today the trace writer keeps three private helpers in an anonymous namespace. singleText prints a single with 9 significant digits. kmhText takes an Extended km/h value and prints the double with 17 digits. Both the per-row speed and start_speed_kmh go through kmhText. The value is formed as speedMs times kMsToKmh in extended precision and rounded once to a double, and 17 digits of that double show noise below the single's precision. Since the stored quantity is a single in m/s, 9 digits is the honest precision. So I give the speed the same 9 digits as the other columns, while keeping the product in extended precision so the value matches what the results log forms.

I move both helpers out of the anonymous namespace as singleNumber and speedKmhNumber and declare them in the header, so other code can format numbers the same way. speedKmhNumber takes the float in m/s and does the multiplication itself, which drops the separate speedKmh(s) and CheckedArithmetic::mul calls at the call sites. The JSON path keeps parsing the 9-digit text back to a double, so a reader writes the same digits back. The header comment needs to describe 9 digits for the speed. A test should check that the single nearest 5 km/h writes as "4.99999981" in both CSV and JSON, and that the output uses a point as the decimal separator whatever the regional settings.